The schedule report prints its load plot and its variance plot from pictures copied out of the main window when the schedule window opens. If the shown number of isolator types changes afterwards, the report's load plot and results table can disagree with the type count stated in its captions. The variance caption also hardcodes "2 to 8". The report should draw everything from the results themselves, for the number of types it shows, so that plots, table and captions always match.

Today ReportPainter draws `report_.loadPlot` and `report_.variancePlot`. These are scenes that the schedule window was handed at construction. The results table comes from `resultsTable(report_.results)` with no type count at all, so it depends on whatever state the results model carries. The load plot caption, however, already uses `shown.types`. That leaves the plot, the table and the caption each with their own idea of how many types are shown. The schedule window constructor is being reduced to the results model and services, and the main window now builds its plots with `loadPlot(model, types)` and `variancePlot(model)`. The stored scenes are therefore going away, and the report has to build its own.

I call `loadPlot(report_.results, shown.types)` and `variancePlot(report_.results)` directly, and I pass `shown.types` to `resultsTable` as well. The other option is to keep threading the main window's scenes through the report struct. I don't take it, because that keeps the coupling that caused the mismatch. The variance plot does not depend on the partition count, so it takes the results alone. The caption's upper bound comes from `kMaxShownTypes` rather than a literal 8, so the text follows the actual limit.

I still need to check that `resultsTable` in the schedule tables accepts the type count. I also need to check that the report struct no longer declares the scene members. For tests, a report rendered for a given type count should show one blue start line per type in the load plot. Its table rows should be filled up to that count and empty beyond it. The variance caption should state the real maximum.